The test helpers that start tomorine-cli as a child process, and the browser tests that use them, are wordier than they need to be. I want them shorter and consistent with each other. A child process whose setup fails in any step, including the file-size limit, should exit instead of running the CLI anyway.

Today the launch description has a hand-written constructor, and RunOn builds it in three statements. `signal` and `errorsSoFar` are one-line functions defined out of line. The child's setup checks chdir, the environment and unshare one by one, each calling `_exit(127)`, but it ignores a failing `setrlimit` and runs the CLI without the limit. I will make the launch an aggregate with default member initializers, the `= {}` ones probably to keep missing-field warnings quiet, so RunOn can brace-initialize it in field order. I will join the setup steps in one condition that calls execv only when every step succeeded, so a failed limit also ends in 127.

`Redirect` becomes `static` rather than sitting in an anonymous namespace, and the browser test file drops its anonymous namespace as well. That gives the fixture and helpers external linkage, so I still need to check that no other test file defines a `BrowserCli` or a helper with the same name. The argv pointers now point into `launch.args` through `const_cast`, which holds because execv does not modify them. The existing tests, including those that use the file-size limit and the offline mode, should pass unchanged.